The serial line code doesn't follow the project's formatting conventions. speedOf and the parity switch in SerialLine::apply put whole case bodies on the same line as their labels. The termios value is initialised with a space before the braces. The long c_iflag mask assignment runs past the usual line width. Running the project's formatter over this file therefore produces noise, and that noise ends up in unrelated changes. The file should be brought into line with the formatter's output without any change in behaviour, so that future edits produce clean, focused diffs.

Right now speedOf maps integer baud rates to termios speed_t constants with a switch. Each case and its return are written on one line, covering 300 through 230400 and falling back to B0. SerialLine::apply handles parity the same way with one-line cases. It uppercases the parity character, and for E, O, M and S it ORs PARENB together with the matching PARODD and CMSPAR combinations into c_cflag. Every other character hits a bare default break. The same function declares the termios value as `termios tio {}` and clears the c_iflag bits in one long statement. None of this is wrong at runtime. It is only inconsistent with what the formatter emits, so anyone who saves the file with format-on-save gets these hunks mixed into their real work.

The way to fix this is to reformat, not to rewrite. I could collapse speedOf into a lookup table, or tell the formatter to allow short case labels on a single line. But the first changes code for no functional reason, and the second changes project-wide style to suit one file. So I'll keep the logic token-for-token identical. I'll split each case label from its body. Each return and each compound `|=` with its `break` goes on its own indented lines. The brace initialiser becomes `tio{}`. The c_iflag assignment breaks after `&=` with the mask on a continuation line. The set of flags in every mask stays exactly the same, including IXON and IXOFF in the iflag clear and CMSPAR in the cflag clear.

The main risk in a hand or tool reformat is dropping a `break` or reordering a case, which would silently change parity handling. So I'll check that each parity branch still ends in its own break, and that the default in speedOf still returns B0. apply relies on that B0 to reject unsupported rates with the "baud rate %1 is not supported" message. The VMIN and VTIME settings and everything after them stay untouched. Other files may be getting the same formatter pass, but they need their own look rather than assumptions.

No behaviour changes, so no new test is strictly required. If there is a test around apply, it should still show that each supported baud maps to the expected speed and that an unsupported value is rejected. It should also confirm that E, O, M and S set the expected c_cflag bits while other characters leave parity off. Building the file and re-running the formatter to confirm it produces no further changes is the real check here.